A hand-written TOML configuration can set quote, mtext-plain, line-ends, bom and decimal-comma. It cannot limit an export to certain layers, force the code page that drawings are decoded from, or ask for plain text output. It should accept layers as comma-separated patterns, code-page under the name a drawing header uses (in either case), and text-plain. Each should be written back only when set and should survive a round trip, so that a saved configuration keeps these choices.

At present ExtendedSettings holds only the DataFormat. ExtendedEntries writes each format flag as a key only when it is true, and the test relies on a configuration with nothing set writing exactly the plain record form. I am adding three settings: layers, code_page and a text_plain flag in DataFormat. They follow the same rule. layers and code-page are emitted quoted when non-empty, and text-plain appears when true. They go ahead of quote, so the key order becomes layers, code-page, text-plain, quote, line-ends, decimal-comma. Quoting has to escape embedded quotes. A pattern such as TOPO*,"VP" is a good test, because it shows the value survives writing and reading. On read, the code page is normalised to the header's spelling, so "iso8859-2" is kept as "ISO8859-2". I expect the command-line side to validate the same way, through ChoosableCodePage.

Other code must change with it. The settings key builder uses structured bindings over DataFormat and ExtendedSettings, so it will not compile until the new members are named there. I give strings a length prefix in that key so that two adjacent texts cannot alias each other. The command-line output options need the new fields too, and the report should show the layer filter. The test should pin down the exact text written, that removing those lines gives back the plain output, the listed key names, that FromToml round-trips equal and writes identical TOML, and the case normalisation of the code page.